The client's house-change screens (rent increase steps, rent-free months, house-data changes and document photos) are not available from the client today because they are never registered at startup. Opening them by number or class name fails. They should open like the other tenancy forms.

RegisterClientForms, inside an anonymous namespace, builds the form registry at startup. It calls one registration function per area: RegisterJournalForm for the journal, RegisterPaymentForms for payments, settlement and batch prints, and tv::records::RegisterStatisticsForms for statistics. Each call is tagged with a comment naming what it covers. The house-change forms have their own registration function declared in tenancy/HouseChangeRegistry.h, but this file does not include that header or call it. So whatever lookup by number or class name the other forms rely on probably finds nothing for these screens.

The fix is to include that header next to the other tenancy headers and add a RegisterHouseChangeForms call after the statistics registration, with the same kind of comment. I am keeping one registration unit per area instead of putting the house-change entries into the payment registry, so each area stays self-contained. Because the registry is keyed, I still need to check that the house-change numbers and class names do not collide with ones the other units already register. Registration order could matter if a later entry overwrites an earlier one. A test should build the registry and assert that each house-change form resolves and that the existing payment and journal lookups are unchanged.